When a log file cannot be read during an import, the whole import stops with an uncaught error. Also, nothing shows how far a long file has got. The operator should instead get an error box naming the file and the reason. Nothing of that file should be stored, it should stay in place, and the remaining files should still import. While a file is read, its progress should show beside its name and the window should keep repainting.

Today ReadFile on the import page returns nothing. An exception from opening or reading a file, such as EFOpenError, leaves the button handler, so the files after it never import. A dropped connection is treated as a warning followed by a count of records. That count reports a file as stored even though it left only an empty download row. I want ReadFile to return a status, an std::int32_t, so the calling loop can decide per file. It should catch the failure, show one error box built from the file's name and the exception's message, and move on. The post-read work, like the count and moving the file to backup, goes into AfterRead and runs only for a file that was read.

For progress, the page holds a QProgressBar pointer that the form owns. Progress() probably creates or finds it lazily. The sink, now based on DataModuleSink, updates it in RecordsRead. It pumps events with user input excluded, so clicks cannot start a second import. The tests should pin down the warning-then-error-box order, that no download rows are stored, that the files stay in place, and that the controls are given back.